When a preset block is loaded into a module, the words inside valve-stage records are taken as stored. A damaged or hand-edited preset can therefore leave a valve stage running with values it cannot work with. Loading should limit those words to what the stage runs with, in the same way other stored values are already limited to their ranges, and should log what it changed. The module contract tests must state this: a stored valve-record word reads back limited, and every other byte still reads back as stored or as before.

Two module contract tests encode the old rule. StoredBlocksOfWrongSizesStayInsideTheBlock sets blocks of several sizes filled with 0x41. It then expects every byte below row.copied to read back as 0x41 and every byte above it to keep its earlier value. StoredValuesOfIdsAreLimitedToTheirRows writes -1e30f at offsets that no id names and expects exactly that float back. Once applyStoredBlock also runs limitTubeRecords after limitToParameterRanges, both expectations break for bytes that lie inside a Tube field. The module will rewrite those words to what limitTubeWords allows, so the tests have to expect the limited value there and the raw value everywhere else.

For the wrong-sizes test, I build the expected image the same way the module does. I start from before, fill the first row.copied bytes with 0x41, and when row.copied is above zero I run limitTubeRecords over it with instance.layout(). Then I compare byte by byte. This also covers a record that straddles the copy boundary, where part of the record is 0x41 and part is default bytes. It is limited as a whole, just as the module limits it. When nothing is copied, I leave expected as before. Those values came from the module itself, so they are probably already within limits. That part still needs a look if the defaults ever fall outside them.

For the unnamed-words test, I add a small support header, valve_word_limit.h, with readBackWord(layout, offset, stored). It should answer the value a word at that offset reads back as: the stored value when the offset lies outside every valve record, and the limited one when it lies inside. I give the expected value from that instead of hand-writing a table of offsets. That keeps the test in step with limitTubeWords as its limits change. The cost is that the test relies on the production limiter. The limits themselves therefore probably need their own direct tests.

The comments on both tests should state the exception for valve-record words. The tests must still show that the size of the block is unchanged and that bytes outside valve records are exactly 0x41 or exactly as before.